The link's option and statistics structs live in the chassis link header, so any code that only needs LinkOptions or LinkStats has to pull in the whole ChassisLink class and its dependencies. We want those plain settings and counters to be reachable without the link class itself. Users must still write LinkOptions, LinkStats and their fields exactly as before.

Today the chassis link header defines LinkOptions and LinkStats right above ChassisLink. LinkOptions holds serial, device, baud (defaulting to kDefaultBaud), reply_timeout, reconnect_after (defaulting to kReconnectAfter) and interrupt_check. LinkStats holds the exchange, failure, reconnection and discarded-byte counters plus the last and max exchange times. Because of this, at least one other source that only needs the options includes the full chassis link header. That header is the only thing that depends on the defaults header, and only for those two default values.

I am moving both structs, with their comments and fields unchanged, into their own header. The chassis link header will include that header in place of the defaults header, so anything that includes chassis_link.h still sees LinkOptions and LinkStats under the same serial_driver namespace. I could have left them where they are and accepted the heavier include, but splitting them out lets the port-level code include only what it uses. The other file that needs only the options switches its include to the new header. The new header must include the defaults, chrono, functional, string and cstdint headers the structs need. The export macro is not required there, since the structs carry no exported functions.

A test should check that a source including only the new header can build a LinkOptions and read kDefaultBaud as its default baud. It should also check that the Python module's LinkStats binding still compiles through the chassis link header.